The POSIX platform's ReadSetting fails a stored setting value that contains a NUL byte. It is the only setting reader that judges what a path means. Settings reading should hand back what is stored, and the run, which uses the host path, should refuse a NUL with its own reason.

Today PosixPlatform::ReadSetting gets the value from the config-home settings file, or from the Wine registry when that gives kMissing. After that, if the status is kOk, it scans the value for a NUL. On a hit it sets a Japanese reason and returns kFailed. This mixes two jobs. ReadSetting should only report whether the value could be read. Whether the value is usable as the host install path is for the caller. frmMain::GetSkinPath already checks that the path is absolute and that its parent folder exists, so the NUL check belongs there, ahead of those checks, with its own reason. I reduce ReadSetting to passing through kOk and kMissing and mapping every other status to kFailed.

The test for reading settings from the config home needs to expect kOk and the NUL-bearing value as stored. A test on GetSkinPath should pin down that a NUL in the path is refused. The header comment for GetSkinPath needs to list the NUL case. I also tidy the includes here to the new text/ locations and add host_lookup-posix.h.